The test sources and some UI code don't follow one consistent formatting style. Include blocks are out of alphabetical order: for example, QTabWidget sits between QDialog and QListWidget, and the support/QtApplication.h project header comes after the ui/ headers. Line wrapping is also uneven, with some short calls split across lines and other long calls left on one line. I want the whole codebase brought to one consistent format, so later diffs stay focused on real changes. Behaviour must not change.

The current main form test file has two problems. Its Qt includes are not sorted: QTabWidget comes right after QDialog, when alphabetically it belongs between QSystemTrayIcon and QTimer. Its project includes put support/QtApplication.h after the ui/ headers. On top of that, writeSettings is spread over three lines although it fits on one. The status-text expectation in HoverTextsInTheFirstStatusPanel is wrapped even though it fits within the column limit. The other test files and TMainForm's eventFilter and kToolItemTexts have the same kinds of drift, in both directions: some lines are joined that shouldn't be, and some are overlong. That pattern points to hand edits rather than a single formatter pass.

Fixing these by hand, one file at a time, would drift again. So I'll run a formatter across the whole tree, consistently, and accept whatever layout it produces, including the regrouping of gtest and system headers. Sorting includes is only safe if no header depends on another being included before it. These headers are probably self-contained, but I'll check this by compiling. No logic, strings or expected values may change. The Czech literals must stay byte-identical, since only whitespace and line breaks should move. The test for this is that the build still compiles and the existing suite passes unchanged. HoverTextsInTheFirstStatusPanel and the settings tests should keep asserting exactly what they did before.